The event input form opens as a free-standing top-level window that is not tied to the main window. Window managers can treat it as an independent window, let it fall behind the main window, and may give it minimise or maximise boxes that a fixed-size form should not have. It should behave as a dialog of the main window, as the Setup dialog will. Also, Enter on a focused button of the form does nothing today. It should press that button, as Space does, while Enter in the name or date field still presses nothing.

Right now the TInputForm constructor builds its QDialog with no parent and calls platform::SetFixedWindow with TitleButtons::None. Those are only hints, and with no owner window the window manager has no reason to keep the form above the main window or treat it as transient. I am giving the dialog state.QelTimer as its parent and passing a Dialog role to SetFixedWindow, so the window type probably stays Qt::Dialog rather than a plain window. SetFixedWindow still needs a check to confirm it keeps that type. To pass QelTimer as the parent, the compiler must see its complete type, so I include the main-window header. TSetup gets the same constructor treatment, which keeps the two dialogs consistent.

MakeButton turns off autoDefault on every button. Otherwise a button would become the default once the dialog shows, and Enter in the name or date field would press it. I want to keep that: making a button default, or turning autoDefault back on, would bring back the accidental press from the fields. The cost is that Enter on a focused button is ignored too. So I give the buttons a small QPushButton subclass whose keyPressEvent calls click() for Qt::Key_Return and Qt::Key_Enter, which covers the keypad Enter as well, and passes every other key to the base class so Space and the rest behave as before.

Tests should check that the form's parentWidget is QelTimer and that it is still a window. They should also check that its windowType is Qt::Dialog and, once both windows have native handles, that its transient parent is the main window's handle, as the Setup test does. Further tests should confirm that Enter on a focused button fires its click, and that Enter in the name or date field presses nothing.